When the program runs without the HTTP API, each device still keeps a full in-memory journal that nothing can ever read. That memory is wasted. Journals should be kept only when the API is served, while streaming traffic to the journal output keeps working either way.

Right now the ApiServer constructor hands options_.journalSize to every DeviceSession, whether or not an address is configured. Without options_.address nothing is listening, so no client can query the journal, count it or export it. Every device still fills a ring of journalSize events for no one. Only the journalOut stream, signalled by the streamed flag, consumes traffic in that mode. So I'll work out a kept size once: journalSize when the address is set, otherwise 0. I'll pass that in and leave the streamed flag and the event listener alone, so events still reach eventRecorded and the stream.

I won't skip recording altogether or drop the sessions, because the stream needs the events. I still need to check that DeviceSession treats a capacity of 0 as "keep nothing" while still reporting events through the listener when streamed is true. It must not reject 0 or quietly stop emitting. A test should run with no address and a journalOut set, then check two things: the stream still receives events, and the session holds none. With an address set, the journal should still keep up to journalSize.